The code counts window does not come back after a restart, even when it was open when the editor was closed. It should reopen at startup only if it was left open. Users who never open it should find nothing about it stored in their settings.

The existing tests show that the code counts window keeps its geometry where it was placed. Whether it was open is probably not remembered, so after Restart the main window starts without it and CodeCountsWindow returns null. I want the main window, on close, to record whether the counts window is visible at that moment. On startup it should recreate the window and show it only when that flag is set. Closing the counts window first and then the editor has to leave it closed next time, so the flag must be written from its visibility at editor close, not from the fact that it was ever opened.

A second constraint keeps settings clean. If the window was never created, nothing should be written, so no "CodeCounts" group appears among the settings' childGroups. That rules out always writing a false value on close. I'll write only when the window exists, and remove or clear the value when it has been closed. The tests check both restart paths and the empty group after a sync.